Two test sources each carry their own identical copy of the helper that builds a tester reply frame: escape byte, sequence, length, text, checksum and carriage return. If the frame format changes, both copies must be edited the same way. I want a single shared definition that every test uses.

The start-sequence test file defines replyFrame as a plain free function. The link-rig support code has an inline copy with the same body. Each copy sums the text bytes modulo 0x100 into a checksum and renders the sequence as two upper-case hex digits and the length as three, left-padded with zeros. The frame is 0x1b, then the sequence, length, text and checksum, then '\r'. The duplication is probably an accident of both test files needing frames. Two copies can drift apart silently, and if both ever end up in one test binary without inline, they could clash at link time.

I'll move the helper into its own small header as an inline function and include it from both places. I choose that over keeping it only in the rig header so that tests which never use the rig still get frames from the same source. The behaviour must stay byte-for-byte the same. The existing tests that feed these frames to the simulated tester should pass unchanged, and that is the check. Other test files may hold their own copies too, so I still need to look for them.